The logic that edits one of an object's links in the link dialog exists only inside the text object's AddLink. It finds the link by Id, handles cancel and the "no link" action, and assigns the smallest free Id to a new link. Other objects that carry links need the same behaviour. It should live in one reusable place so that each copy cannot drift from the others.

Today classObjText::AddLink does everything itself. It looks up iLinkID in Links when it is positive, or starts a fresh classLink, and shows the dialog. On cancel it returns the edited copy's Id: the kept Id, or whatever a fresh link holds. On confirm it writes back an existing link. If the action is 1 it returns 0. If the link is new, it picks the smallest Id not already in Links, appends the link and returns that Id. Nothing in this is specific to text except the member vector and the fixed true for the tip flag.

I'll move this into a static member on classLink that takes the link vector, the editor, the Id and bEnableTip. I'm choosing a static member over a base class for link-owning objects because it keeps the change small and doesn't touch any object hierarchy. AddLink then simply forwards. Other link-owning objects probably should call it too, and that still needs a look. Note that a new link with action 1 is not appended, while an existing one is overwritten yet still returns 0. Tests should pin these down: cancel keeps the Id, "no link" returns 0, and a new link fills gaps such as Ids 1 and 3 yielding 2.